Scratch files now go into a per-process folder that the process keeps inside the temporary folder for as long as it runs. The upload tests' teardown check for leftover temporary files lists top-level entries. It would flag that folder, which is expected to stay. It also would not look inside it, where a real leftover file would be. The check must report files at any depth and ignore folders.

Today the fixture's TearDown walks temp_.path() with a plain directory_iterator. It joins each entry's filename, files and folders alike, into a string and expects it to be empty. Scratch files no longer sit at the top of the temporary folder. They live in a "scanvelt-pages-" folder that the process holds and does not remove while it lives. So this check now fails on that folder's name, yet it is blind to anything actually left inside it.

Other tests need the same check. Rather than repeat a recursive walk here, I use the shared testing_support::FilesUnder helper. It takes the new test_files.h include. It walks recursively, skips directories, and names the rest relative to the folder, so a failure message still says which file stayed behind. The expectation remains an empty string. Failed uploads must also leave nothing, as the comment says. A test should show that the held folder alone passes and that any leftover file inside it fails.